The entry test that checks a failed allocation ends with the report and exit code 1 does not work under AddressSanitizer. One of its bootstraps asks for a petabyte vector and expects the allocator to throw. Under ASan the sanitizer reports the oversized request and stops the run instead, so the sanitized test run fails. That case should run only in builds without ASan, and the other failure cases should keep running everywhere. The test also needs to follow the launcher error header, which now lives under conventions rather than platform.

Right now FailedAllocationEndsWithReportAndCodeOne builds a fixed array of std::function bootstraps. The first one constructs a std::vector<char> of 1 << 50 bytes. The other two throw std::bad_alloc directly or grow a string. The test then runs each through run_entry and expects 1. A normal allocator refuses the huge request and throws. AddressSanitizer handles it differently: it reports the request itself and does not throw, so the process never reaches run_entry's handler. That real-request case is the only part that depends on the runtime.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang and clang-cl expose __has_feature(address_sanitizer), and because __has_feature may not exist on every compiler, its use has to sit behind an #elif defined(__has_feature) check. When either test passes I set a local KESTROVA_UNDER_ASAN macro. The array becomes a std::vector so the petabyte case can be pushed back only when that macro is unset. I'll keep a comment there explaining why. Skipping the whole test under ASan would be the blunter choice, but it would also drop the thrown bad_alloc and string cases, and those still pass there.

The launcher_error header moved to conventions, so this file's include moves with it. What the test pins down doesn't change: every bootstrap, including the real refused allocation where the allocator throws, ends with exit code 1 and the report, never the runtime's abort.